The upcoming and notify commands read every row of the data file into memory before they keep only the dates in the next few days. With a large list, this wastes memory on rows that can never be shown. Rows that fall outside the window should be dropped as the file is read, and the output should stay exactly as it is now.

Today readRows opens a ClientDataSet and copies every row into a vector. upcomingDates then takes each row's month and day through monthDayOf. For each year from today.year to the last day's year, it builds occurrenceIn(year, md) and skips the date when it falls before today or after lastDay. I want a predicate that runs while the packet is read, through the filtered readDataPacket overload, and that makes exactly this decision. So I am putting the window into an object, UpcomingWindow. It holds the first and last day and has a contains check. Its operator() asks whether any occurrence of the row lands in the window. upcomingDates uses the same contains, so the filter and the listing cannot drift apart.

Rows without a valid day and month are rejected in both places. A window that spans a year end checks both years, and 29 February stays with whatever occurrenceIn already does. The commands have to pass the filter with the same today and days they give to upcomingDates. The REQUIRES of 1 to kMaxUpcomingDays keeps last_ from coming before first_. A test should show that for any window, filtering first gives the same upcomingDates result as not filtering, including across a year end and on leap days.